The o_gen_xml_efactura stored function component in TdmCon only carries its plain name. It lacks the overload-qualified form ("name:0") under which the call is prepared on the server. The e-Factura XML generation call should resolve to that exact overload, the way the server prepares it.

In createUnusedComponents, o_gen_xml_efactura gets its connection, the stored procedure name "o_gen_xml_efactura", a SELECT statement and three parameters: pdatadoc as a date, and ptipdoc and pnrdoc as wide strings. Nothing records the overload-qualified name. So anything that needs to name the function the way the server prepares the call has only the bare name to work with. The component class now has a setCommandStoredProcName setter for exactly that ("name:0"). I set it to "o_gen_xml_efactura:0" right after setSQL. I keep the plain name, since storedProcName still has its own use.

I choose overload 0 because this is the only signature declared here: date, text, text. If the server ever gains a second overload, this index needs a recheck. Other stored-function components in the project probably need the same treatment, and I still need to look through them. A test should check that commandStoredProcName() returns "o_gen_xml_efactura:0" while storedProcName() still returns the bare name.